The effect modifiers (opacity, rotation, scale, clip shape, shadow, blur, compositing group, content shape, accentable, static layer) all go through one internal helper. Its content callback gets the environment and the layout pass, and the callback it stores keeps a reference to that pass. Most modifiers ignore both arguments. The two that draw shapes each work out the shape context on their own. I want the callback to hand over just the frame and the shape context, so shapes in clips and content shapes still see the widget's outline. Nothing stored should depend on the pass staying alive.

Today `marked` takes a function of `(const Rect &, const Environment &, LayoutPass &)`. Inside `layout::modifiedView`, it builds a `ModifierSpec` whose closure captures `env` by value and `pass` by reference. The frame-time content is then computed by calling back with both. Of the ten callers, only `clipShape` and `contentShape` use the extra arguments, and each does so in the same way: it calls `layout::shapeContext(env, pass)` and passes the result to `shape.path`. Every other caller spells out two parameters it never reads.

The real problem is the reference capture. The spec closure holds `&pass`, so it is only valid while it runs inside that layout pass. If a spec is ever kept or called later, it reads through a stale reference. I would rather not depend on call timing that the type does not enforce. The shape-using modifiers also duplicate the context derivation, and a third shape-based modifier would probably copy it again.

My plan is to change `marked` so that it derives the `ShapeContext` once, when the modifier element is built, while `env` and `pass` are both in hand. The spec closure captures that context by value and calls `content(frame, context)`. The callback type becomes `(const Rect &, const ShapeContext &)`. Callers then receive exactly what the shape-based ones need and ignore one argument instead of two. The other option the code suggests is to keep the old signature and only capture `env` and `pass` differently. That would leave the duplication in place, and it would still need something from the pass at frame time. Taking the context up front removes the dependence on the pass altogether.

One point needs a check. The context is now computed at element-build time rather than when the frame is resolved. If `layout::shapeContext` reads pass state that changes between those two moments, for example an outline that is set later in the pass, the result could differ. Since `env` and `pass` are both available in the modifier-building lambda, and the comment's intent is that shapes see the widget's outline through the context, this is probably equivalent. I still want to look at what `shapeContext` reads before relying on it. `ShapeContext` also has to be copyable, because it is captured by value into a `std::function`.

Every caller has to be updated to the new parameter list: opacity, rotation, both scale overloads through the two-axis one, clip shape, shadow, blur, compositing group, content shape, accentable and static layer. `clipShape` and `contentShape` simply pass the context through to `shape.path`. The others keep their effects exactly as they are, with the same kind strings and the same `OpacityEffect`, `TransformEffect`, `ShadowEffect` and other values. I will update the doc comment on `marked` to say that shapes inside see the widget's outline through the context.

Tests should first show that behaviour is unchanged. A view with `clipShape` or `contentShape`, using a shape whose path depends on the context, should lay out to a path that matches the widget's outline, just as it does now. Rotation and scale nodes should still carry transforms about the anchor in their frame. The remaining modifiers should still produce nodes of their kind with the same effect values. Using the layout helpers to find nodes by kind and compare rects and points within a tolerance seems the natural way to check this.